Looking up a type in a list by its current id walks the whole list every time, which gets slow with long lists and many look-ups. Look-ups should be fast, yet still right after a listed item is renamed and when several items share an id.

Today CQelTypeLean::LookUp calls IndexOfId, a linear scan over current ids. The list's own key is the id an item had when it was added, so it cannot answer this. I plan to give the list a cached index of current ids, rebuilt lazily when stale. The list can watch its own changes, but an item's SetId changes nothing in the list. So the item keeps a static count, ListedIdChangeCount, that goes up only when the id really differs and the item has at least one listener. A list compares that count with the one it last saw. Relying on OnAfterModify would probably miss renames made while notifications are off. A single global count is cheap, at the price of rebuilding unrelated lists' indexes.

Tests should check that the counter stays put for an unlisted item or an unchanged id. After a listed item is renamed, LookUp should find it under the new id and no longer under the old one, also with notifications off. With duplicate ids it should return the first item in list order.